The benchmark's per-message database costs cover only the history writes. They leave out the lookups every send makes before it goes out: the bounce check and the next-due-date lookup. The records figures are also taken while Postfix is still delivering, so they share the disk with it. The ratio against smtp-source is stated in an awkward way. I want the real per-send database cost, measured on an otherwise idle disk, and a pass-rate figure that reads directly against the goal.

Right now recordsAlone times the AddEmailHistory writes, in the single form and then in two commits, and reports a per-message figure. dueFollowUps calls it right after the smtp-source comparison and before rig.waitForMessages. At that point Postfix may still be writing the 2 * MailCount messages it accepted, so the timings for the records share the disk with delivery. I will move the call to after the wait, just before clearMailbox, and update the comment to say why. Every send also runs IsEmailBounced and GetFollowUpDate. Each of these is probably its own statement in its own transaction. I will time each one separately over the same count, restarting the clock before each, and report each as ms per message. That keeps the cost of each lookup visible on its own, instead of folded into one total. I use fixed arguments (bob@rig.test, 3, 2, today's date). The same row is hit every time, so caching may flatter the result, but the number is still the per-statement overhead.

The last ratio line prints theirs / ours with "goal >= 0.5". It is clearer as a percentage: 100 * theirs / ours, labelled as a share of smtp-source's rate with a goal of 50. That is the same quantity on a scale that matches the goal. The time ratio above it stays as it is. When I run it, I should check that the new lines appear and that the record timings drop once delivery has finished.